The ioWarrior button is only picked up by polling the device on a timer, so the program keeps waking up even when nothing has happened. Where the device library can signal that an input report is waiting, the program should sleep until then. It must still work with device library builds that cannot do this.

Today IowKitLibrary loads libiowkit.so from the program folder, then along PATH. It rejects any library missing one of its required calls, and it exposes read, write, cancel and close through IowDevices. Nothing lets a caller wait on the device, so the button handler has to poll. Our own iowkit now exports IowKitGetReadFd, a descriptor that polls readable while a report waits. Other builds lack it, so it cannot join the required set in the Calls struct. Otherwise those libraries would be refused outright.

I'll keep a getReadFd pointer in Calls and fill it with dlsym after the required ones succeed, leaving it null if it is absent. ReadFd returns -1 when nothing is loaded or the call is missing, and the caller polls on a timer in that case. The IowDevices base gets a default ReadFd returning -1 so the test fakes keep compiling. The header comment should note this exception. Tests should check two things. The descriptor stays quiet with no report and becomes readable once a report is written. After the device fails, ReadFd returns -1.